Every Linux backend that uses raw file descriptors (HID, serial, ALSA audio, shutdown signals, settings files) opens, closes and wakes them by hand. Each class writes its own destructor to close them. Each one rebuilds the eventfd "wake a blocked thread" logic, and error paths have to remember to close what was already opened. This is repetitive and easy to get wrong: one missed close leaks a descriptor. Every descriptor should be released automatically on every path, and wake-ups should behave the same everywhere, with no change to what callers see.

In the HID backend, descriptors are plain ints. TLinuxHidWriteHandle closes its fd in its destructor. TLinuxHidReadHandle closes both its device fd and its eventfd. The udev watcher creates an eventfd in its constructor and closes it in its destructor only if it is non-negative. A file-local Wake writes a 64-bit one into the eventfd. QueryAttributes closes the fd in the middle of the function, between the ioctl and the check of its result. OpenForRead has to remember to close the device fd when eventfd creation fails. The serial line, the ALSA device and the shutdown-signal watcher repeat the same eventfd and close patterns. The settings code has its own private TFd class. This is ownership spelled out by hand in many places, and each new early return is a new chance to leak.

The fix is two shared types in base. TFileDescriptor is a move-only owner that closes on destruction and exposes Get and Valid. TWakeUp owns a nonblocking eventfd and offers Fd, Raise, Drain and Valid. The settings TFd could have been promoted into base instead. But it has no move support, and the HID open functions must hand the descriptor into a heap-allocated handle, so I need move semantics. Keeping the wake-up as a separate type matters because its write and read of the counter are not generic descriptor operations. Folding them into TFileDescriptor would blur what each owner is for.

With these types, the handle destructors disappear entirely. Members become const TFileDescriptor and const TWakeUp, which makes the handles non-movable. That is fine because they live behind unique_ptr. In the read handle's constructor, UsesReportIds must be called on FFd.Get(), not on the parameter, since the parameter has already been moved from. FFd is declared before FNumbered, so it is initialised first. QueryAttributes gets simpler: the ioctl check can return directly, and the descriptor closes on the way out. OpenForRead no longer needs its manual close when the wake-up cannot be created. It still reads errno there, so I need to check that constructing TWakeUp leaves the eventfd failure's errno intact.

There are edge cases. A moved-from TFileDescriptor must hold an invalid value and must not close anything, or the handles would see their fd closed under them. The read handle's Cancel deliberately never drains its wake-up, so every later Read keeps returning Cancelled. Raise must therefore only add to the counter, and Read must never drain it. In the watcher, the wake-up now exists from member construction rather than after the udev setup. So when udev fails early, an eventfd is created and simply released again, which is harmless. The destructor still raises before joining, and the thread is only started when FWake is valid.

The other users move over at the same time. The serial line drops its destructor and passes FFd.Get() wherever termios calls and ioctls need the raw fd. Its old comment about HUPCL dropping RTS and DTR on close still holds, because the descriptor still closes on destruction. The ALSA device replaces its Wake and its manual read of the counter with Raise and Drain. The shutdown watcher wraps its signalfd and uses a TWakeUp for stopping. The settings code swaps TFd for the shared type; its existing checks of Get() below zero still work.

Tests should pin down several behaviours. Opening and then destroying read and write handles must leave no descriptors behind. A failed OpenForRead must report a nonzero error and return null. After Cancel, Read must return Cancelled on every later call, not only the first. Destroying the watcher must wake and join its thread promptly, and Reset on the ALSA device must still return after a Raise.